A form does not honour background options that apply to it. If the form has its own background options, or a component on it provides them, the form's surface still shows only its plain colour. The configured picture, background form and glass never appear, and only the OnPaint handler draws. The form's surface should be painted from those options, with OnPaint still drawing on top. Setting the form's colour should also follow the same colour handling that other controls use.

Today TForm::paintEvent calls the base paintEvent and then returns early unless OnPaint is set. SetColor writes the colour into the Window role of the palette through a local ToQColor helper. Nothing asks for background options. The options class is gaining a Paint(QPainter&, const TRect&) that paints the owner's client area: the colour when inactive, otherwise what lies below, the background form or colour, the picture and the glass. It also follows its owner through an event filter for parent changes, moves and resizes. So the form only needs to look up the options and hand them the painter. I use FindBackgroundOptions(this). It may return options that belong to an ancestor, so I accept them only when their OwnerControl() is this form; otherwise the form would paint another control's background over its own. When options exist, I pass the event's rect to Paint as Bounds, and OnPaint then runs on the same painter. The early return now requires both no options and no OnPaint.

For colour, I replace the local palette code with SetControlColor from the control helpers. This probably keeps the conversion in one shared place, so I drop the ToQColor helper. Tests should check three things: a form with its own options paints the picture in an exposed rect; options owned by a child control leave the form unpainted; OnPaint still draws after the options.